On a Wayland desktop, Varrow cannot switch to or bring forward a Claude window that runs as a native Wayland client, for example one started outside Varrow. Today its profile card still offers "Switch to" as if that would work. The card should say plainly that switching is out of reach and tell the user to reopen the account from Varrow.

Right now `ProfileCard::refresh` sets the tooltip to "Switch to <name>" whenever the profile is running and "Open <name>" otherwise. `subtitle` shows the profile's note or the default or separate sign-in text. Neither one knows whether the running Claude can actually be reached. The controller now has `isNativeWaylandClient`, which returns false outside a Wayland session and otherwise checks the process arguments with `startsAsX11Client`. I'll call it on the handle from `claude_->running().value(profile_.id)` and only while the profile is running. I'll cache the result in `nativeWayland_`, because `subtitle` is probably read during painting and shouldn't look up process arguments each time. When it is true, the subtitle becomes "Reopen it from Varrow to switch to it". That text takes precedence over the note, and the tooltip reuses it.

One edge case is ordering. `subtitle` reads the cached flag, so `refresh` has to set `nativeWayland_` before anything calls it. When the app stops, the flag clears because `running` is false. If the arguments can't be read, `isNativeWaylandClient` returns false, so the card keeps its normal text. The accessible name still says only open or not open, and I'll leave that as it is. A test should cover three cases on a Wayland session. A running instance started without X11 arguments gets the reopen subtitle and tooltip. An instance started through Xwayland keeps "Switch to". A non-Wayland session never shows the hint.